The "Top N longest duration calls" caption on the dashboard does not always show the Top_Duration value the analyzer is actually using. The caption is set from the parameters dialog at some moments, but each finished run overwrites it with the value that run used, and a language switch repaints it from that stored value. So the caption can disagree with what the next run will list. The caption should always show the current parameter: a value typed in the dialog and then cancelled, a saved value, and the same value after a run or a language switch.

Right now the main form sets the caption in two places. FormActivate and paramsClosed both call m_results->setTopDuration(m_params->topDuration()), where m_params is the TF_Params dialog. But ResultDisplay::showFigures also assigns results.topDuration to m_topDuration after every run, and retranslate repaints L_Top_Duration from that member. That gives two writers with different sources: the dialog's value when it closes, and the last run's value whenever a run finishes or the language changes. The parameters are also read from the dialog object in other places: TF_Calls, DrillDowns and the filter's analysis settings all take TF_Params, and Show_Help comes from m_params->showHelp().

The fix is to give the analyzer one owner of the current parameters that is not the dialog. I'll have AnalyzerProgram own a CurrentParams next to the data module and pass it by reference into TF_MainForm. From there it goes to TF_Params, TF_Calls and DrillDowns, and B_FilterClick takes analysisSettings() from it. The caption then follows that object's changed signal. I connect it in FormCreate right after m_results is built, so the label is repainted whenever the held parameters change, whether the dialog saves, cancels or reloads them.

I prefer this to adding another manual refresh in paramsClosed or after each run. Manual calls like that keep the race with showFigures and miss any path that changes the parameters without closing the dialog. For the same reason, showFigures must stop touching m_topDuration. setTopDuration stays the way the value comes in, and a private showTopDuration becomes the only writer of the label, used by both setTopDuration and retranslate. That way a language switch repaints the current value and not a stale one.

There is an ordering point to check. With the FormActivate call gone, the first caption depends on changed being emitted when the parameters are first loaded. That probably happens while TF_Params is being constructed, which is after FormCreate has made the connection, but I need to confirm that CurrentParams emits on load. On lifetime, AnalyzerProgram declares the parameters member before m_mainForm, so it outlives the form. The connection also uses the form as its context, so the lambda is dropped with the form anyway. AlertsPage still takes the dialog, and that probably deserves a later look.

In DrillDowns, countryDblClick now takes a single AnalysisSettings snapshot. It then reads CountryNames, Show_Local_Country, IntlCode and CountryCodes from that snapshot instead of making several getter calls on the dialog, so one double-click works from one consistent set of values. The header declarations and the forward declarations for CurrentParams have to change to match. Show_Help in FormActivate and paramsClosed reads from params() as well.

The test needs to pin down the cases where the old code could disagree. Start with Top_Duration set to 3, log in, and check that the caption reads "Top 3 longest duration calls:". Open the dialog, type 7, and check that the caption does not change while the dialog is still open. Cancel, and check that the caption shows 7 while the stored file still holds 3. Run the March report and confirm it lists 7 calls and the caption stays at 7. Then type 5 and save, check that the file holds 5, switch to French, and check that the caption contains 5 and is no longer the English text.